The spreadsheet model component still loads files itself. It tells a file's kind from its first bytes, probes compound files, reads file bytes, watches the file for changes and carries the reader callbacks. Because of this the model depends on platform file and compound-file code that belongs to the layer composing the engine, and its tests need temp directories, FIFOs and fake compound files just to fill a workbook. I want the component to hold only the data model, filled by whatever reader the engine runs. File detection, routing, decryption and failed-load handling should live and be tested in the engine layer. The component's own tests should build workbooks purely in memory.

Today `TXLSBook` owns file loading from end to end. It has the static `StreamHasSignature` and `DetectFileType`, which match the compound-file, zip and rtf signatures and return 1, 2 or 6, or 0 when nothing matches. It copies `FEngine->Readers` into `FReaders` and routes loads to `ReadPackage`, `ReadLegacy` or `DecryptPackage`. It keeps an `FMonitor` that `Clear` stops unless `FKeepMonitor` is set. It also pulls in the platform headers for compound files and file bytes. The book's test file mirrors all of that in its `Book_Files` suite, which covers signatures, routing by first bytes, passwords, damaged compound files, unknown kinds, sparse 8 GB files, FIFOs and `/dev/zero`, unconnected readers, and the state after a failed load.

The root problem is direction. The readers already sit above the model, yet the model still decides which one to call and how to get the bytes. I want the model to never see a file or its bytes. The engine layer should detect the kind, read the file and then run the chosen reader against the book inside a scope the book provides. That scope takes the version and a callable, and it is what resets the model if the reader throws half way. The other option the code suggests is to keep the reader callbacks on the book and only move detection out. I reject that because the book would still need the load entry points and the platform includes, so the dependency would not go away.

Inside the book I separate the counted `Clear` from a plain `ClearModel`. `Clear` now increments `FClearCount` and then calls `ClearModel`. The constructor calls `ClearModel(1)` so that building a book is not counted as a clear. The monitor calls leave `Clear` and the destructor, and `SetMonitorFile` and `PollMonitorFile` leave the book. The file watching probably goes with the file layer, and I still need to check where it lands. `FReaders` becomes `FHooks`. These are what the component still asks of the libraries above it: the formula binding, the legacy drawings and reading an empty legacy workbook.

One edge case needs care. `SetVersion` used to load `EmptyLegacyWorkbook()` through `LoadFromStream97` when switching to Excel 97. It now runs `FHooks.ReadEmptyLegacy` inside the same read scope. If that hook is absent, I clear the model to zero sheets and raise "Legacy workbook reader not available", so the book is not left as a 97 workbook with no content behind it. A reader that fails half way must still leave an empty worksheet list and nothing to search. That promise now belongs to the read scope rather than to the file routing.

Every `Book_Files` test moves to a new engine test file almost unchanged. The recording readers become a `TXLSFileReaders` value returned by `Connect`, and `DetectFileType` and `StreamHasSignature` become free functions there. The book's test file then drops `sys/stat.h`, `sstream`, the CFB writer and the temp directory, and its header comment narrows to search, cell text, sheet names, clearing and ranges bound after a load. Other callers of the removed book methods still need a look.

The remaining book test, `Book_RelCells.BoundToTheirSheetsAfterTheLoad`, no longer needs a fake zip to trigger a reader. It adds the three sheets, stores a cell in "My Sheet" and creates the six relative ranges inside an Excel 2007 read on the book itself. It should still show that binding happens when the read ends. After the read, `VirtualCells()` is empty, the first range's `Ref()` is normalised to "Sheet1!B2:B9", and quoted names, external references, unions and the missing "Nowhere" sheet each come out as they did before.